The usage store only ever reads session logs from one fixed folder, normally ~/.claude/projects. When Claude Code is set to use a different folder, the totals keep reflecting the old one and never switch over. New usage also shows up only on the 20-second timer, so the display lags noticeably behind an active session. Edits to the limits file wait for that timer too. The store should count the logs of whichever Claude folder is in use, and start over when that folder changes. It should reflect log and limits changes within about a second without making a busy session expensive. A reply whose token counts grow after it was first counted should update what is shown.

Today the store is built with a single `root`, taken by default from `Paths::projectsDir()`, and it constructs its `scanner_` from it once. Each `scan()` queues `scanner_.scan()` on the serial queue and publishes the records only when `outcome.added` is non-zero. Nothing ever changes the root after construction. Apart from explicit requests, the only trigger is the timer. So a settings change that moves Claude Code's folder is ignored. Growth in a reply that was already counted is never republished, because nothing reports it as an addition.

I'll make the store take a list of roots. An empty list means "follow Claude Code's folder": the store then reads `Paths::logRoots()` and remembers that it does so in `followsClaudeDir_`. Tests and benchmarks that pass explicit roots stay pinned to them. In `defaultsChanged` I compare the current `logRoots()` against `roots_`. If they differ, I queue a scan that first forgets everything counted and starts over at the new roots. The scanner belongs to the scan thread, so I hold it in a `std::optional` and re-emplace it inside the queued task rather than touching it from the main thread. That scan must publish its records even when there are fewer or none, otherwise the old folder's totals would linger. For the same reason I also publish when `outcome.raised` is non-zero, now that the scanner reports raised counts.

For quick updates I add `follow()`, which creates a folder watcher on the scan thread. It watches the folders the last scan looked into, the roots themselves (which may not exist yet), and the limits file's parent folder. The set of folders changes as sessions appear, so the watch list is refreshed after every scan. The watcher settles for 0.2 s after a change so that lines written together are read together, and reacts at most about once per 1.0 s. Its callback must not reach into the store, which may be going away. It only posts a `scan()` to the main loop, guarded by the `alive` weak pointer. An atomic `changeScanQueued_` flag keeps a burst of changes from stacking scans. The queued scan clears the flag as it starts, so any change after that point queues another scan. I keep the 20-second timer running for whatever the watches miss, rather than relying on the watcher alone.

Other code has to follow. The header drops `defaultRoot()` and `root()` in favour of `roots()`. The Scanner takes a vector, so the benchmarks pass `{root}`. Any other caller of the old accessors still needs a look. Someone also has to call `follow()` where the app starts the store; I should check where that belongs.

Tests should pin down several behaviours. A settings change that moves the folder republishes counts from the new folder, including an empty result. A store given explicit roots ignores settings changes. A line raising an earlier reply's counts causes a publish. Several rapid changes queue a single scan. A scan requested after the store is destroyed does nothing.